In the browser build, sound is produced by a script processor on the page's main thread. It asks the mixer for chunks of frames, so a slow frame or a busy page starves it and the music stutters or drops out. The sound should keep playing smoothly no matter how busy the page is. Seeks, pauses, loops, restarts and the offline-clock hold must all keep working as they do on the desktop. The pictures must stay in step with what the listener actually hears, so the show's timing doesn't drift from the audio.

Today the layer assumes one kind of device: it opens the device with `MixCallback`, and the device calls back for frames. `AudibleFrame` works out what is heard from the position, the frame count and the clock counter recorded by that callback. On the browser the callback runs on the page's thread, so whenever the page is busy the callback doesn't run in time. The cause is structural: mixing on the main thread can't be made glitch-free.

The browser can play a whole decoded buffer on its own audio thread via buffer sources started at an offset. So I'm letting a device declare that it plays samples itself, through `AudioDevicePlaysSamples`. The layer then hands each decoded sample to `AudioVoiceCreate` once at load, and tells the device where to play with `AudioVoicePlay` and `AudioVoiceStop`. I keep the existing callback path untouched for the desktop. I considered moving the mix into an AudioWorklet instead, but that would still need the mixer's state shared across threads. Per-sample voices fit the layer's model of one channel per sample. I record the mode in `state.voiced` when `AudioInit` opens the device, and clear it in `AudioFree`.

In voiced mode, `sample.position` changes meaning. It becomes the frame the voice last started from, or, when stopped, where the channel stands. A new `voicePlaying` flag says which of the two it is. `AudibleFrame` then returns the position plus `AudioVoiceHeard(voice)` converted to frames, capped at the sample's length. For a stopped voice it returns the position itself. The offline-clock branch stays ahead of this check, so a held or offline layer still answers from offline time.

One helper, `SyncVoice`, keeps the voice matching the channel. The voice plays from the position exactly when the channel is playing, not paused, and not held; otherwise it stops if it was playing. I call it at the end of `MoveChannel`, which covers seeks, pauses and resumes, and for every sample in `AudioStop`.

`AudioHoldOnOfflineClock` needs care. Before holding, each playing voice's position must be set to where it was heard, because otherwise resuming would jump back to where the voice started. I also make repeated calls with the same value return early, so a redundant hold doesn't re-snapshot or restart voices. In `AudioChannelPlay`, the ended test can't read the raw position, since that is only the start point; it must use the heard frame against the length. A voice that is already playing and isn't being restarted or looped must not be restarted, or it would click. So there I call `SyncVoice` only on restart, on end, or when the voice isn't playing. Loading fails, returning 0, if the device refuses the voice.

Tests should check several things. Play followed by a seek resumes from the new frame. Pause then play continues from the heard frame, not the start frame. Play on a finished sample restarts from 0. A second play while playing doesn't restart the voice. Holding and releasing the offline clock resumes where the sound was heard. `AudioStop` silences every voice. The desktop callback path should behave exactly as before.